When the ssh-keygen status re-check and a change of the ssh-keygen path overlap, one cancels the other. A re-check that starts while the user changes the binary drops that change, so the chosen path and its status never land. A late re-check could also overwrite the new result. The user's change should always win, and an older change finishing late should land nothing and show no notice. Tests need to pin down each of these orderings.

Today setSSHKeygenPath and refreshSSHKeygenStatus both go through checkSSHKeygen, which bumps one shared sshKeygenCheckGeneration_ and drops any result that is no longer the newest. So a plain re-check that begins during a change discards the change. I'm splitting that into a change generation and a refresh generation. A refresh keeps its result only if no newer refresh and no change began meanwhile, and the path still matches. A change keeps its result only if no newer change began. A re-check no longer touches the change counter.

Testing this needs checks that end in a chosen order. The fake validator cannot do that: status() waits until the single isHeld_ flag clears, so hold() and release() stall or free every check at once. I'm adding a set of held paths. status() also waits while its own path is in the set, hold(path) adds it, and release(path) removes it and notifies the waiters. The existing release() also clears the set, so no worker stays blocked at teardown. Paths are compared exactly, so tests should use paths that normalization probably leaves unchanged. The test should cover three orders. A re-check ending after a change began leaves the status alone. A re-check begun during a change does not drop it, and the notice reads "success: Updated ssh-keygen path". An older change ending after a newer one lands nothing and says nothing.